The mobile API client keeps its own copy of the TLS settings. It builds one in the constructor, builds another each time it configures an https request, and keeps a flag recording whether the copy applies. It then hands that copy to the HTTP exchange. The exchange already applies the project's standard TLS configuration to any https URL when it is given none. This leaves two places deciding TLS for one request. The API client should rely only on the exchange's own TLS handling, with no separate state to keep in step.

At present TSysMyMobileAPI holds zSSLHandler, set from http_TLSConfiguration() in the constructor, and a zSSLAttached flag. ConfigureRequest clears the flag, sets it again when the URL starts with "https://" (compared case-insensitively on the first 8 characters), and rebuilds zSSLHandler. At the end, when the flag is set, it copies the handler into zRequest.TLS. http_Exchange then uses Request.TLS, or http_TLSConfiguration() when that is null, but only when the URL scheme is https. Since the client only ever supplies the same default configuration, the per-request field adds nothing. It also leaves the decision split between a string prefix check in the client and a scheme check in the exchange.

I am removing the TLS field from THTTPRequest and letting http_Exchange always apply http_TLSConfiguration() for https. I am not just leaving the field null from this client, because keeping an unused override invites drift. Removing it makes the exchange the single owner of the decision. The https branch in ConfigureRequest stays only for its log lines, with a short comment saying the exchange handles TLS. The client members, the constructor initializer and the QSslConfiguration include all go. The header comment on TimeOut is updated to say that https goes with http_TLSConfiguration().

Any other code that sets THTTPRequest::TLS will stop compiling, so every place that builds a request needs a look. Tests should check two things. An https request through http_Exchange gets the standard TLS configuration. A plain http request still goes through with no TLS set up.